The command interpreter's name handling carries its own UTF-8 validator, declared publicly next to isListableName, while the core text utilities already have a UTF-8 check for the whole project. Two validators can drift apart and give different answers for the same bytes, so whether a file name appears in a listing could depend on which one ran. I want a single UTF-8 check shared by the project. Names must be accepted or rejected exactly as they are today: no overlong forms, no surrogates, nothing past U+10FFFF.

Today isValidUtf8 in the names module reads each lead byte to get a sequence length of 2, 3 or 4, checks that the sequence fits in the input, and checks each continuation byte with a local isContinuation helper. It then rejects the decoded code point if it is below the minimum for that length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. isListableName only calls it when the OR of all bytes reaches 0x80. An all-ASCII name never reaches it.

I'll delete the local validator and its helper, drop the declaration and comment from the names header, include core/text.h, and have isListableName call isUtf8 instead. I keep the ASCII fast path in front, because it skips a full decode for the usual plain names. Before I switch, I need to confirm that isUtf8 enforces the same three rules: the header comment promised overlong, surrogate and range rejection. If it is more lenient, listings and short names would quietly start including names the batch files' file system could not hold. I also have to search for any other caller of isValidUtf8, since it was public. Each one should move to isUtf8 or the build will break.

Tests should pin down isListableName's answers through the shared check. Plain ASCII is accepted. Valid two-, three- and four-byte names are accepted. The function rejects an overlong encoding such as C0 80, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, a truncated sequence at the end, and a lead byte of F8 or higher.